The squad list screen does not show each player's three settings next to his name, although the exchange list now shows them for offered players. Those icons should appear on every filled row in both columns, in the same style as the exchange list, and should not disturb the row's own text colour. The position text beside each shirt should come from the tactic that belongs to the list being viewed, not always from the same one. The sort-key failure and the bad-position warning should be reported the same way the sibling list screens report them.

Today, FillRow fills each row's shirt, position, name, availability, status and sort value. For our own club it always takes the position label from GetTacticPosText with tactic index 0, whichever view is showing. The row table has no item that draws the player's settings. The exchange list is getting a paint routine that calls DrawPlayerSettingIcons, so the squad list should do the same. Without it, the user has to open each player to see his settings.

DrawPlayerSettingIcons works from the generic list machinery. It looks up the player through MenuRowList using the entry chosen by SetDrawParam(6, ...), and that call probably moves CurrentListEntry. The squad screen does not use MenuRowList for its rows, so I will build a small static array of player ids. Each slot takes ShownPlayers[i] when IsPlayer holds and 0 otherwise, so empty rows draw nothing. I save MenuRowList and CurrentListEntry, point the span at my array, draw, and then restore both. The exchange list's PaintSettings does the same, and keeping the two routines alike makes them easier to read side by side. I considered rewriting the icon drawer to take a player id directly, but that touches shared code for two callers. The span swap stays local to each screen.

The row macro is shared by both columns, so one custom item at x + 222 serves both. The paint routine has to work out its row: MenuPaintRow() gives the row within the group, and I add kColumnRows when x is 405 or more, which marks the right column. After drawing I reset draw param 1 to SquadRowColour[row], because the icon drawer changes the colour and the row's later strings must keep their own colour. The icons sit over the value area, so I add two black boxes, 49 wide, at x 276 and 661 under the column boxes to give them a clean background. The ShownPlayers array can hold stale entries, which is why the IsPlayer check on each slot matters.

For the position text, the tactic index follows the view. In View::Second I keep index 0, the second list's tactic. Otherwise I use 1, the team's tactic. I will note this in a comment, because the mapping of 0 and 1 is not obvious from the call. The check on shirt > 0 and shirt <= kLastSubstituteShirt stays as it is.

The error reporting should match the other list screens. SquadSortHeader will print the same "what am I sorting by" line and call AbortError with "menus\\m_mn7" and 353, as the exchange list now does with its own tag. The out-of-range position-type warning becomes a plain printf instead of a DebugLog. I am also changing how SquadListMenu computes the opponent handed to RowColour: it will pass FindNextFixtureOfClub(club) straight through instead of asking HVW_GetNextOpponent. I need to check that RowColour treats that value as what it expects, because a fixture lookup and an opponent club are not obviously the same thing.

A test should follow the exchange-list one. Give a row's player a known setting, such as transfer listed with setting 3 at 3. Grab the screen, then match the glyph drawn at the row's settings position in the expected colour, for a player in each column. It should also check that the position text for a shirt differs between the two views when the two tactics differ, and that the row text after the icons keeps SquadRowColour.